When an offer tick arrives, trades, accounts and summary are all notified before offers, but currently accounts and summary hear of the tick before trades. Trades should be notified first, so that account and summary listeners see trade values that already reflect the new price.

The test TradesAccountsAndSummaryHearOfATickBeforeOffers subscribes update listeners on the tables and pushes one EUR/USD offer update. It then checks the order of the logged notifications. Today that order is accounts A1, then summary 1, then trades T1, and finally offers 1. So dependent tables are already notified before offers, but trades come after accounts and summary. The problem is that account and summary figures such as P/L probably derive from open trades. If trades are recalculated after accounts, listeners on accounts and summary can see stale trade state during their callbacks.

The fix belongs in the code that propagates an offer change to the dependent tables, which still needs a look. That code should recompute and notify trades first, then accounts, then summary, and offers stay last. I will update the expected log in this test to that order, since it pins down exactly the sequencing that matters. I also need to check that other tests assuming the old order still pass.